Today a trawlex run leaves no single, structured record of what the collector decided. Nobody reading the logs can tell whether output was stored and sealed, left unsealed, skipped by the skip-on-error or skip-on-regex rule, or killed after the time-out. The utility's standard error also goes straight to trawlex's own standard error, so it never lands next to that decision. We want each run to write one record to the system log, tagged with the source, target and data log file. The utility's standard error should be recorded by lines too, unless TRAWLEX_UTILITY_STDERR is "pass".

Right now the collector's collect() runs the utility, stores the text or skips it, and returns. It either throws or returns quietly. The header gives no way to ask afterwards why a collection ended the way it did. When runUtility() fails to finish, the only failure it records is Collect_FailedToStartExe (or OutputTooLarge). Whether the deadline passed is lost. The utility's standard error is never captured: it just goes through to ours. So the application layer has nothing to build a log record from beyond an exception.

The collector is the only place that knows which branch was taken, so it should keep a description of its last decision: a level, a message template with "%" placeholders, a ParamStream of values, and the data log file stored ("" when none). A single string would be simpler, but the application wants to map each kind of decision to a fixed event id for the system log sink. Exposing the templates as static const char* constants on Collector lets the caller register them by pointer, and the wording stays in one place. I'll add storedSealed, storedUnsealed, storedNotSealed, the three skip templates, timedOutAndKilled, and two templates for standard error lines. A private decide() fills lastDecision so every branch records the same way. I'll also add getSourceName(). It returns "" until application, module and data type are all set, so the sink can tag records even when settings fail partway.

The error stream gets a setRecordUtilityErrors() switch, off by default, so existing callers keep today's pass-through behaviour. Outcome grows timedOut, errorLines and errorLinesDropped. The Decision mirrors the lines and the dropped count and adds a utilityFailed flag: it did not start, timed out, or exited non-zero. The caller logs stderr as info after a clean run and as a warning otherwise. Capturing has to be bounded, so the dropped count is reported rather than losing lines silently. If the capture cannot be opened, the stream simply is not redirected.

There are a few edge cases. A failure that already describes itself should leave an empty template, so the caller logs its own "Ended with exit code" record instead of a duplicate. A collection that stores nothing must leave file empty. lastDecision must be reset at the start of each collect(), so a second call cannot report stale data. The timed-out flag should come from the process's deadlinePassed, not from "not ended", because the output-limit case also ends early. Beyond this header, the collector source needs the template definitions and the stderr capture. Trawlex needs the sink setup, event ids, the TRAWLEX_LOG and TRAWLEX_UTILITY_STDERR settings, and recordOutcome.

Tests should pin down which template and values each path produces: sealed, no seal store, seal failure, skip on error by exception and by exit value, skip on regex, and time-out. They should also cover that file is set only when something is stored, and that stderr lines and the dropped count are captured only when recording is on. Finally, getSourceName() should stay empty until all three names are set.